The main window has no menu bar and no keyboard shortcuts. Users cannot open, save or generate from a File menu, cannot reach cut/copy/paste/select all/clear/quote from an Edit menu, and have no About entry. Keys such as Ctrl+X, Shift+Del, Ctrl+Ins, Shift+Ins, Ctrl+A, Ctrl+S, F9 and Esc do nothing special.

The window should get a menu bar with "Файл", "Правка", "Аргумент", "Добавление" and "?", and the editor's context menu should offer the same commands. Each command should work through its key, with menus taking priority over the focused control. Edit items should be enabled only when they apply, so the window behaves the way its users expect.

Right now the form builds its controls and inputs, hooks focus changes, and stops there. Commands exist only as member functions such as Cut1Execute, Save1Execute, Generate1Execute and Quotation1Execute. Callers invoke them directly; for example, InsertIntoActiveEditor calls AcSubstitutesExecute. Nothing tracks whether a command is enabled. Nothing ties a command to a caption or a key, and there is no menu bar at all.

I want one object per command: a name, a caption, a primary shortcut, any secondary key texts, and a handler. The object should also keep a list of views, the buttons and menu items that follow its enabled state. I'll keep these objects in ActionList1, in a fixed order, because that order decides which action a key matches. Running a command then goes through a single entry point. It refuses when the action is disabled and otherwise passes the handler to RunCommand. InsertIntoActiveEditor should go through that path too. Button2 should take Generate1's caption. Button1 should follow Save1 but keep its own text. Editing1's handler sets the edit actions' enabled state from the active editor's selection and contents and from the clipboard text. It reads the clipboard through ReadClipboardText, so the clipboard's HasText helper can go, once I check that nothing else calls it.

The obvious approach would be to give each QAction a Qt shortcut. That can't express the matching rules I need. When the focus is inside the page control, the context menu's items are checked first, then the main menu's, then the action list. A menu item uses up its key even when its action is disabled. A disabled action in the action list lets the key through to the focused control. Exit's menu item also carries its own key, Esc, which the action itself doesn't have. So the menu items only show the key text after a tab, and I match keys myself in an application-wide event filter. The filter answers ShortcutOverride without running anything, so the editor's built-in Ctrl+C and similar keys don't win. It runs the command on the KeyPress that follows. Before running any item under "Правка", it runs Editing1 first so the enabled states are current.

The filter has edge cases to handle. It should react only when the watched object is the focus widget, so a key that propagates up through parents is matched once. It should ignore focus in other windows, such as dialogs. It should ignore events that don't map to a shortcut, and keys typed with AltGr held, so layouts that type characters with AltGr keep working. The filter has to be removed in the destructor before FormDestroy runs. The "Правка" menu and the context menu both refresh through Editing1 when they are about to show. The window should grow by the menu bar's height so the client area keeps its size.

The header needs the action members, the menu pointers (MainMenu1, N1, N2, N12, N13, N14) and two item lists, one for the context menu and one for the main menu. "Аргумент" and "Добавление" are plain top-level actions that call N12Click and N13Click through RunCommand. "?" shows the About message.

Tests should check several things. Key texts should parse, with case ignored, to the expected values, and a bad text should throw ShortCutTextError with its message. The action list should keep its order. Menu item texts and separators should come out as expected. The edit items should be enabled only with a selection, a non-empty clipboard, or a non-empty editor. Pressing each key should run the intended command, respecting both the menu priority and the rules for disabled items.